On the histogram, the inspection limits (NDFT, minimum, maximum) should be marked, and the NDFT should also have a mark at 80 % of it, since readings are judged against that level too. In the charts, the NDFT and minimum lines currently use blue and orange. Each limit line needs a colour of its own that cannot be mistaken for the curve or the indicator, so the labels stay readable where they lie over the curve.

Today referenceLines builds up to three ChartReference entries, NDFT, Min and Max, each shifted by the roughness correction. The NDFT line is 0x1e88e5 blue and the minimum is 0xef6c00 orange, and one of those probably clashes with the curve or indicator colour. I'll move the NDFT to teal 0x00897b and the minimum to purple 0x8e24aa and keep the maximum red. A test should check that the three line colours, the curve colour and the indicator colour are five distinct values, and that a label drawn over the curve shows in its line's colour.

For the histogram I'll add histogramMarks. It reuses referenceLines rather than building a second list that could drift from it, and inserts an 80 % NDFT entry at index 1, right after the NDFT. The label shows the unshifted value, formatted with decimalsFor(settings.unit), but the position gets correction() added, like the other lines. Its colour is the NDFT teal lightened to 140, so it reads as belonging to the NDFT. With ndft at 0 or less there is no NDFT, so no 80 % mark either. The histogram code that fits its classes to include the marks still needs a look, as do its tests.